The camera pose refinement MEX entry returns only the refined pose. A caller cannot learn how the refinement went: how many iterations ran, the initial and final error, why it stopped, or which iteration was returned. We want an optional second output that carries this summary as a struct with named fields, including a text stop reason. The existing single-output call must keep working. The test host has to be able to build and inspect such results so the new output can be tested without MATLAB.

The host abstraction, Mex_host, can only create double matrices. So the entry has no way to hand back a struct or a string, and the fake host used in tests mirrors that limit. The interface is gaining create_struct, set_field and create_string, modelled on mxCreateStructMatrix, mxSetField and mxCreateString. The real host wraps those calls, and mexFunction now copies up to two outputs. It also fills plhs[0] when nlhs is 0, so the result becomes ans. That means the fake host must implement the three new overrides or the test file stops compiling. In the fake, a struct is a 1 by 1 Fake_array whose fields are an ordered list of name and value pairs, starting out null, since the real struct starts with empty fields. A string is a 1 by n char array that keeps its text. The real mxSetField hands ownership to the struct. The fake already keeps every array it creates, so holding a plain pointer in the field is enough. I also count created arrays the same way as before.

For assertions I want a static field() helper. It looks a field up by name and returns its Fake_array, or null when the field is missing or was never set. A test can then assert both that each summary field exists and what it holds. That includes the stop_reason text and the numeric fields named in pose_refine_summary_fields. Tests should also pin down that asking for two outputs is accepted while three or a negative count is refused.